Long reports draw their pages in silence, and the user has no way to stop them. The preview and the print button give no word of how far the drawing has got, and the only way out is to wait. Messages have their own problems. A long Japanese message wraps mid-sentence in a narrow box. Questions that replace stored figures look like harmless questions. After a preview closes, its memory stays with the program. We want three things. The user should see report progress and be able to stop it. A stopped print should leave no partial PDF. Messages should break at sentence ends, and risky questions should look like warnings.

Today the desktop prompter builds each message box with the text passed straight to the QMessageBox constructor. Qt then wraps that text at about half the screen, 500 px at most, and it breaks a Japanese sentence anywhere. A long notice ends up as a narrow column cut mid-phrase. Confirm always uses the Question icon, so asking before an aggregation that rewrites the sums looks the same as a trivial yes/no. I want one helper that every box goes through. It works out the usual width and the widest the box may grow: the screen less 480 px with a 1000 px cap, or the whole screen when it is 1024 or narrower, minus room for the icon and margins. It then asks messageLines to break the text where sentences end. It sets the text as plain text and widens the internal qt_msgbox_label to the longest line. Finding that label by object name depends on Qt internals, so a missing label has to be tolerated. In that case I just skip the minimum width and measure with the box's font instead.

For confirm I add a QuestionKind parameter that defaults to Question, and Warning maps to QMessageBox::Warning. The default keeps every existing caller compiling. The scripted test prompter has to take the same signature and record the kind, so a test can assert that the aggregation question is asked as a warning.

The report painter currently takes only the device and returns a page count. I am widening it to take a progress callback that returns false to stop, with the painter returning -1 when it was stopped. Inside paintRequested I create a ReportStatus window on the preview and pass its update as the progress. The preview and the real print both draw through that lambda. In the preview branch, the Picture engine, a stopped run means the dialog shows only part of a book. I reject the dialog, but through a zero-delay single shot, because closing it from inside its own paint request would tear things down mid-call. In the print branch, a StoreError now hides the status window first, so the error box is not stacked under a stale progress window.

printReport has to honour the stop too. It already redirects the printer to the output file's fill path and restores the real name afterwards. Now it keeps the returned page count and commits only when that count is not negative, so a cancelled PDF never replaces a real file. When the printer has no file, the painter just runs with progress passed through.

Memory is the last piece. The preview keeps every page as a picture made of many small allocations, and glibc does not return those to the system after the dialog is gone. I split the dialog into a private showPreview so that everything is destroyed before the call returns, then call malloc_trim(0). I guard both the include and the call with __has_include(<malloc.h>), so platforms without it still build.

Tests should check three things. A stopped print leaves no file while a full one commits. The question kind is recorded for the aggregation run. The labels already show the new run while the closing information message is open, which the new onMessage hook lets a test observe. The scripted prompter should render through a QPrinter writing PDF, as the real print button does, passing an empty progress.